Two program-level test files each carry their own private copy of the helper that opens the program's preferences store under a test root and returns the sorted texts of the stored memos. One of them also hard-codes the store path. The copies can drift apart, and any change to the store location must be made in several places. Both tests should read stored memos through one shared test-support helper.

Today this session-end test defines a file-local storedTexts(root). It opens foundation::Preferences at root / "data/tallowmark/preferences.sqlite3" and decodes the value under tallowmark::Memo::kStorageKey with decodeMemoItems. It treats a missing key or a failed decode as empty, collects each memo's text and sorts the result. The stackless-program test has the same body, plus its own storeFile(root) for the path. That test also uses storeFile when it seeds three memos. The duplication is the whole problem. Nothing is wrong in behaviour.

I am moving the helper into the support directory next to MemoBuilder and PrivateSessionBus, as testsupport::storedMemoTexts. The path helper goes there too, as testsupport::programStoreFile, so the seeding code in the other test uses the same location. This file then includes the new header and calls the shared function in its final comparison.

The shared version must keep the exact semantics. That means the same path, a missing value read as an empty string, a failed decode giving an empty list, and a sorted result. Otherwise the comparison with the sorted texts the test expects breaks. Afterwards I should check whether the includes behind std::sort or the memo codec are still needed here. The existing tests already cover the result, and nothing new needs pinning.